Windows without thermal data (missing width, height, Ug or Uf) still pull the area-weighted mean Uw down, and the places that show, judge or average Uw each decide differently what "has data" means. Such windows should be left out of every Uw output, consistently, and outputs should say how many the mean covers.

Right now USrednie weights every window's Uw() by n·A. A window lacking Ug or Uf still contributes its area and whatever Uw() returns, so the mean is distorted. The same happens in the per-side cell sums. The WT 2021 check decides "has data" on its own, with != 0, so a negative dimension passes as data. Its text even says the mean includes these windows. I want one definition on TOkno. MaDaneCieplne requires width, height, Ug and Uf all above 0. UwZDanymi returns an optional Uw only when that holds and the result is finite and above 0. Uw() itself stays as it is.

Every consumer should use the optional. USrednieOkien skips windows without data and reports how many it covers and how many it leaves out. The side cells keep pieces and area but average over the area with data only. OcenWT2021 takes the optional and treats a non-positive shown value as BrakDanych. Its message should then say the windows are not in Uśr. Tests should pin the boundaries: a zero or negative dimension, Ug or Uf gives nothing. A negative dR that drives Uw to 0 or below gives nothing. A mix of windows with and without data averages only over those with data.